When the game starts, its window appears at once and stays black while everything loads. Only later does the first frame turn up, and the window may also jump to a new size as the best-fitting scale is worked out. The player should never see that empty window. A caller should be able to ask for a window that stays hidden until the first real picture is presented, and that still gets the largest scale that fits. A second issue: leaving full screen on a window that was maximised before should bring it back maximised, not at its old restored size.

Right now `Window::Create` builds the SDL window, calls `SDL_ShowWindow` straight away, reads the decoration sizes into `LastBorders()`, and then repaints. If the scale is 0 and the window is not full screen and the usable area is known, it also recomputes the fit with `FitScale`, and when the result differs from `initialScale` it resizes and recentres. So a window always shows up during creation, before the game has any picture to put in it. That is where the black window comes from.

I'll add a `showAtFirstPicture` parameter to `Create`, defaulting to false so current callers keep what they have now. Everything that depends on the window being mapped moves into a private `Show()`: the show call, reading the borders, and the refit. Waiting can't lose the refit, because the borders only become real once the window is shown. So `Create` stores what the refit needs in members: `fitOnShow` (the same scale, full-screen and area-known condition as now), `fitArea`, `fitWidth`, `fitHeight` and `fitScale`. `Show()` returns early when the window is already shown or there is no window, so calling it twice does no harm. Without the flag, `Create` calls `Show()` and then `Repaint()` and behaves as before.

`Present` is where a hidden window gets shown. After `KeepPicture` has taken the back buffer, a `!shown` check calls `Show()` and then `Repaint()` and returns, without going on to the accelerated or software path for that frame. The kept picture is drawn whole, and the expose that mapping produces will send it again. I'd rather go through `Repaint` than reuse the incremental path. The software path sends only changed rows, so right after mapping, or after any expose, it would send nothing. For the same reason I'm adding a public `Exposed()` that just calls `Repaint()`, for the event loop to call on expose or restore. Its callers elsewhere still need wiring up. A public `Shown()` accessor lets those callers ask for the state. One open question: the test expects a `Repaint()` before the first picture to leave the window hidden. `Repaint` never calls `Show()` as far as I can tell, but I should make sure it draws nothing harmful to an unmapped window.

For full screen, `ToggleFullScreen` today just flips between 0 and `SDL_WINDOW_FULLSCREEN_DESKTOP`. Leaving full screen brings back the pre-maximise size, so a maximised window comes back un-maximised. Before entering full screen I'll record whether `SDL_WINDOW_MAXIMIZED` was set in `maximisedBeforeFullScreen`. On leaving, I'll call `SDL_MaximizeWindow` if it was set, then clear the flag. If the player toggles several times, the flag is set again on each entry, so it stays correct.

The header gets the new parameter with its comment, `Exposed`, `Shown`, the private `Show`, and the members with their defaults.

The test should create a 320×240 window with scale 0 and the flag set, pump events, and call `Repaint`, then check that `SDL_WINDOW_HIDDEN` is still set. Then it should `Present` a pattern, pump, and check that the window is no longer hidden, that the fit ran after the show (on the test display it comes out at 1280×960), and that reading back gives the picture with no differences. Testing the maximise round trip needs a window manager that honours maximise, so it may be hard to do reliably in the suite.